The headset topology tests never try an output-type change made through KS at the moment the device sends jack status interrupts. Both paths re-create the per-engine wave filters. A race between them could leave an engine with no "...Wave" filter, with two of them, or with one under a stale name, and it could release a filter twice. I want a test that repeats this collision many times and checks afterward that every stream engine has exactly one wave filter, registered under its current name. The dB scale constants and the stored-level reader the test file uses should live in the shared test support.

This file covers the "GlobalTopo" filter of the started headset. It already has a test in which the output type is switched on the device and the connector and jack presence follow it. Nothing here checks the wave filters themselves, and nothing drives two re-creations at once. Two paths re-create them. One is a KSPROPERTY_AUDIO_DEV_SPECIFIC set on the connector node, which changes the output type and renames the filter. The other is a status interrupt on the output terminal, which re-creates the filter to match what the jacks report. Once the change is running, those two threads can both tear down and rebuild the same engine's filter. A mistake in how they coordinate would show up as a missing filter, a duplicate, a stale name, or a double release.

For the check, I need the set of registered filters to match the engines. I'll write a helper that collects every KsFilterEntry whose name ends in "Wave" from client.Filters() into a multiset, because duplicates are exactly what I'm looking for. It then expects the count to equal hal->GetStreamEngineCount(). For each engine it fetches IStreamEngine::GetName into a buffer of STREAM_ENGINE_NAME_CCH_MAX + 1 wide characters, narrows it to a string, appends "Wave", and expects that name to appear exactly once. Narrowing character by character assumes the engine names are plain ASCII, which is probably true for these names. The suffix check requires the name to be longer than four characters, so a filter named just "Wave" is never counted.

To make the race happen, I'll queue three SendStatusInterrupt calls on kHeadsetOutputTerminal before issuing the KS set. The intent is for the interrupts to be handled while the change is waiting on its first request to the device, so the status thread and the test thread re-create at the same moment. One round proves little, so I'll run 300 rounds, alternating TERMINAL_KIND_HEADPHONES and TERMINAL_KIND_HEADSET so every round really changes the type. Each round calls Settle() and then checks one filter per engine, with a SCOPED_TRACE carrying the round number so a failure says where it happened. The check also runs once before the loop, after StartAndOpen() and Settle(), to establish the baseline. The test itself can't see a double release directly. I'm counting on the pool and the verifier in the harness to report it.

I'm not using a deterministic hook that pauses the change at a specific point. Repeating the collision through the public KS and device paths tests the behavior a real audio stack would hit, and it needs no instrumentation inside the driver. The cost is that a pass is probabilistic, which is why the round count is high.

Some housekeeping comes with this. The kDb and kWireDb constants and the StoredLong helper are needed by other HAL tests as well, so they move into the shared HalTestSupport header. This file drops its local copies and picks them up through the include it already has. I still need to check that no other test file defines the same names, since that would cause redefinition errors. The file header comment should also mention the new race scenario.

The test has to pin down that, after each round, there are exactly as many wave filters as engines, each under its engine's current name, and that none was released twice. If the driver's re-creation logic can't guarantee that under concurrent triggers, this test should fail until the driver is fixed.